Texture sampling setup cannot express per-axis wrap modes or a shadow sampling mode. One wrap value is applied to U, V and W alike, and GLES always forces one fixed depth-compare setting. Textures need their real per-axis wrap and shadow mode to reach the back ends, whether the device runs threaded or direct.

Today SetTextureParams takes seven scalars after the texture ID: dimension, filter, a single wrap, aniso, mipBias, hasMipMaps and colorSpace. GLES copies the one wrap into wrapU, wrapV and wrapW and hard-codes compareMode to 2. Metal passes the same wrap three times. The threaded client packs everything into a 40-byte record: four ints, then the float at 16, then two ints at 20. The last 12 bytes are zero and unused, and the worker unpacks the record at those same offsets. There is no slot for separate wrap axes or for the shadow mode. Adding three more scalar parameters would make the signature unwieldy and still need hand-written offsets on both sides.

Instead, I'll define a GfxTextureParams struct of ten 4-byte fields, static_assert it to 40 bytes, and memcpy it straight into and out of the stream record. Field order now sets the wire layout, and the writer and reader switch to the new layout together. Every override has to follow the new signature: the base class, GLES, Metal, the client and the worker. AsyncUploadManager now passes desc.wrapV, desc.wrapW and shadow mode 2, which keeps today's GLES compare behaviour. Metal ignores the shadow mode because depth comparison there is done in the shader. Tests should check that a threaded round trip delivers the same struct as a direct call, and that GLES receives distinct wrap values per axis and the given compareMode.